Every evaluation, feeding a node's inputs builds a text key for each connection, takes a composition-wide lock and looks the key up in a map to see which output version was last passed along. That is wasteful work in the per-frame path for something fixed per connection. Feeding should be cheap per frame, and a connection should remember what it has passed along across unrelated graph edits, and forget it once the connection is removed.

Today computeOrder fills `feeds` with pairs of connection index and source position. Composition::feedInputs then looks up the source output and skips it if its version is 0. Otherwise it builds feedKey from both port texts, locks feedMutex_ and compares against takenVersions_ before calling updateInputValue. removeConnections also has to erase keys from that map by text. I want each connection to own its feeding state in an object held by shared_ptr in a list parallel to `connections`. Graphs are copied on edits, as with make_shared<Graph>(*graph_) in connect, so sharing the object lets the last-taken version survive copies without a global map. A unique owner would reset the state on each copy and cause needless re-feeds. Because of the parallel list, every mutation must go through graph methods: addConnection, keepConnections for the truncations in commitChanges, and a predicate removal that moves both vectors together.

computeOrder runs several times on trial connection lists in commitChanges, so I'll only compute order there. I'll build the per-node feeds, which hold the source position plus a raw pointer to the feed object, in a separate pass called from replaceGraph. The raw pointer stays valid because the graph holds the shared_ptr. Whether the feed object synchronises its own version check still needs a look, since feedMutex_ goes away. Tests should pin down that an output version is fed once, that an unrelated edit causes no re-feed, that disconnecting and reconnecting feeds again, and that a rejected cycle in commitChanges leaves the feeds matching the connections.